The terminal's "/search", which asks for the best twenty matches by rank rather than the newest lines, has no benchmark. A best-ranked search for a common word has to rank every line that matches, so it can be far slower than the newest-first searches we already measure. We need benchmarks for this mode, for both a common word and a rare word. Then its cost is visible and stays in check as the ranking changes.

RunSearch today always builds a plain SearchRequest holding only the words. It pumps the event loop until the answer arrives and skips with an error if none comes within the timeout. Every existing benchmark, such as BM_SearchPhrase and BM_SearchTwoWords, measures the window's newest-first search with the default limit. The best-ranked path is never exercised. I know it behaves differently: when it ranks by a whole-table statistic like bm25, it walks millions of rows for a common word. The index side is changing to rank with a local per-line closeness score, and only among the newest thousand matches. That is exactly the kind of change a benchmark should guard.

Rather than copy the pump-and-wait loop, I add a defaulted `best` parameter to RunSearch. When it is set, the request gets best = true and limit = 20, which is what the terminal asks for. All existing callers keep their behaviour. I add two cases. BM_SearchBestCommonWord uses Word(0) and is the worst case, where many lines match. BM_SearchBestRareWord uses kRareWord, where few lines match and ranking should be cheap. Both report in milliseconds and use real time, like the others. Together they show whether the best-ranked cost stays bounded as the number of matching lines grows.